The request log lives in a global store inside the server layer. The log screen, the model behind it and the server's request observer all reach that store implicitly. The main window also has to wire the global request observer up by hand at first activation. Tests and the memory probe depend on the same hidden global.

The log's lines should instead belong to the main window, and the log screen should be handed the store it shows. Server changes should reach the screen through the window's existing relay, so ownership and teardown order are explicit.

Right now TMainWindow builds TLogScreen with only the list view, so it silently falls back to GlobalLogStore(). FirstActivation calls SetRequestObserver(&LogRequest) to feed that global. The model subscribes to the store itself through SetObserver, and it does the cross-thread posting in OnStoreChanged. LogMessage still takes a raw char, so the window casts its TLogKind down.

I want the window to own a TLogStore member declared before relay_, so it outlives the relay that feeds it. I construct relay_ with that store. The relay then takes over the observing and the thread hop. It emits LogChanged directly on its own thread, and from a connection thread it queues one emit, with a pending flag so at most one is outstanding. The screen gets the store explicitly. In CreateLogScreen I connect relay_'s LogChanged to the model's StoreChanged.

Putting the threading in the relay, and not keeping it in the model, means the model becomes a plain GUI-thread object. The relay already is the place where the window's chat hook is installed and cleared.

Teardown needs care. logScreen_ is a raw pointer. The store member is declared before relay_, and probably before other members too, so it is destroyed after them. Still, the screen should not depend on member order, so the destructor deletes logScreen_ right after the server stops and the locked runner is cleared, while the store is still alive. The explicit SetRequestObserver call goes away, because the relay installs the feed. LogMessage passes TLogKind straight through, since the screen now takes the enum.

Tests should construct their own store and relay and connect them the same way. They should check that server requests still appear as rows and that message kinds and status colours survive the typed enums. A kept line should still outlive pruning.